On a tab toolbar with a long row of tabs, right-aligning the items is slow. Each tab that gets hidden or shown seems to force its own frame redraw. Hiding or showing many tabs in one aligning pass should cost one redraw, so long tab rows stay responsive.

Today ItemsChanged calls RedrawFrame on every tbicInvalidateAndResize notification. Inside RightAlignItems I set FAligning, wrap the work in view->BeginUpdate/EndUpdate, and call tab->SetVisible(false) for each tab past the limit except the first. Each of those visibility changes probably sends an invalidate-and-resize notification, so the frame is redrawn once per hidden tab. That cost grows with the length of the row. The FAligning flag already marks the pass, so I skip the redraw in ItemsChanged while it is set. RightAlignItems then records whether any tab changed and calls RedrawFrame once, after EndUpdate and after clearing FAligning. I prefer this to batching inside RedrawFrame itself because the aligning pass is the only place that knows where the batch ends.

I need to check that `changed` is declared and starts false, and that any re-showing of tabs earlier in the pass sets it too. Otherwise restoring tabs would leave the frame stale. A companion change makes hidden tab viewers measure as zero, so their sizes stop costing anything. A test should count RedrawFrame calls during one RightAlignItems pass. It should expect exactly one when tabs are hidden or shown, and none when nothing changes. It should also confirm that tbicDeleting still goes through ForgetHidden.